The image tools register window builders for the export tools, but nothing is registered for joining slides into one image. Opening that tool from the app therefore yields no window. Users need the join-images tool to open like the other image tools: a page with the preview, settings, export button and help.

Today installImageTools registers a root builder for each export tool through delegate.setToolRootBuilder. Those builders go through exportToolRoot, which wraps the view in a frame. The join tool has nothing registered for ToolKind::joinImages. The join page is built differently: JoinImagesView is its own tool frame, so the export helper's wrapping doesn't fit. I'll write a small joinImagesRoot instead. It creates a JoinImagesViewModel and builds the page with the root view model and helpAction(delegate). Then it parents the model to the page so the model lives exactly as long as the window.

Constructing the view model probably starts the preview load and enters the tool registry, so building it here is enough to get it going. The builder ignores the ToolKind argument, since only one kind maps to it. I need the two join headers included. A test should check that the builder gives a page whose model is parented to it, and that the page closes cleanly. The page tests already check the loaded settings and the preview.